On the outgoing-invoice list, a proforma cannot be marked paid there and turned into its settlement invoice. Invoices also cannot be deleted from the list with F12. Ticking the paid box of a proforma in the list should create and save its settlement invoice, with the PDF, link the proforma to it, and select the new invoice. F12 on the list should delete the selected invoice after a confirmation and free its proforma again. Deleting the invoice the editor holds should leave the editor empty, not pointing at a document that no longer exists.

Today the list model shows the paid state through the check-state role of the paid column, but the column is not user-checkable. Setting data on it does nothing. On the main window, the keyboard table already routes keys to the page's own actions, and the existing test checks that F5 runs only the current page's action. Nothing on the list page deletes a document. So a user who wants to settle a cash proforma has to leave the list and go through the editor.

I make the paid column checkable. Its setData does not change the model. It only signals that paid was toggled for a row and returns false. This lets the list page decide what that means. For a proforma, that is creating the settlement invoice through the normal save path, so the PDF, the link and the selection all follow the same rules as a save from the editor. I reject writing the flag directly in the model, because that would skip the settlement logic. The page also gets a delete action, which F12 should reach when the list is current. That routing still needs a check in the main window's key handling.

The settlement depends on writing the advance-invoice links, which was fragile. The present Ulozit_zalohy writes each link on its own and, on a failure, only puts back that one link and reports the failure. It can leave some proformas linked and some not, and the invoice saved anyway. I change it so the links are written all or none and the first error is returned. The caller then puts back the previous file of the invoice, or removes a new one. I also skip any proforma deleted in the meantime, and a corrected invoice deleted meanwhile is no longer linked as the source. Otherwise writing the link would bring its file back, or a later invoice with the same number would inherit the link.

The edge cases are about deletion. Deleting a settlement invoice must clear the proforma's settlement link so it can be settled again. Deleting the proforma that the editor currently holds must reset the editor to an empty ordinary invoice, not leave a stale pointer. The marking set in the model has to forget a deleted number, and it is cleared on reload.

The test in the main-window suite goes through the real UI as far as it can. It types a cash proforma into the editor, saves with F9, and asserts that the editor now holds it. On the outgoing list it sets the check state of the proforma's paid cell through the model. That is the same path a click on the checkbox takes. Then it pins several things: there are two invoices, the proforma's settlement field holds the new number, the page's selection is the new invoice, the list has two rows, and the PDF exists at Cesta_PDF_faktury for that number.

Next the test answers "Ano" and presses F12. It checks that the question "Opravdu chceš smazat tuto fakturu?" was asked, one invoice remains, the proforma's settlement field is empty, and the list has one row. Finally it switches to the proforma, confirms and presses F12 again. It expects no invoices, an editor with nothing being edited, and the editor's type back to ordinary. The test file needs the PDF-path header, the list page header and QFileInfo.